The GetWolnyNumerWKanale test that checks a full section yields NULL is very slow. It fills section 5 by inserting 99,999 rows one at a time. I want the same data set up much faster while still proving the full-section NULL result and the free-number result for another section.

Today NullWhenTheSectionIsFull opens a DBKernel::TransactionGuard and calls the add helper 99,999 times, once for each number in section 5, then commits. That is 99,999 separate statements sent over the session, and it probably dominates the fixture's runtime. Wrapping it in one transaction saves only commit overhead, not the per-row round trips. So I will fill the section with a single set-based insert. A recursive CTE produces the numbers 1 to 99999, and one DBKernel::Sql::Command inserts them all into towar in a single statement. A single statement is atomic, so the explicit transaction guard is no longer needed.

The risk is that I no longer go through add, so my rows must match the columns and values that add writes. I need to check which lTowarRef, sGrIndex and byCode it uses. I will give the rows lTowarRef values of 1000000 plus x so they do not clash with other keys, use '0101' and 6 for the group and code, 5 for nWagaSekcja and x for nWagaPLU. The assertions stay the same: free("5","1") must still return "NULL", and section 6 must still give "1", which shows the fill touched only section 5.